Every grade transfer is now recorded, but a teacher has no way to look back at what was sent. They cannot see which page received grades, from which gradebook and sheet, or what each student got. We need a read-only 輸入紀錄 window, reachable from the main menu next to undo. It should list transfers newest first and show one transfer's students when it is picked. It must work when no record exists yet and when the file is damaged, and it must never change the file. The About box should also show the portal address actually in use and the licence.

At present the About box shows the title, the version and a 連絡 line built from the author's mail address. Clicking that line opens a mailto link. The address comes from `AppEnvironment::current().authorMail`. The server addresses are being gathered into a group that can come from a servers file, so the mail address now lives under `servers.authorMail`. The About test and the click test both need to read it from there. Nothing in the box tells the teacher which portal the program talks to or under what licence it ships. That matters now that the portal can differ from the compiled-in default.

The portal line has a real layout problem. A school's portal address can be long, and a plain label would push the dialog wider or run past its edge. I want to elide the middle of the address. That keeps the start, which identifies the host, and the end, which carries the version query. The label's text must never measure wider than the label, and the label must sit inside the dialog. The full address goes in the tooltip so nothing is lost. The test has two rows: a normal address, where the text is exactly 入口網站： plus the portal, and one padded with 200 characters, where it is not exact. Both rows should still start with the scheme and host and end in `ver=171`. The test sets a custom environment, builds the dialog, and restores `compiledIn()` straight away. That way the other tests are not affected.

The bigger need is the journal. Transfers now append entries carrying the page URL, title, gradebook, sheet, columns, counts, report text and per-student values. Without a viewer, that record is only useful to someone who opens the file by hand. I am making the window read-only, on purpose. The file is an audit trail, and an editor would tempt people to tidy history. The details pane is a read-only plain-text edit, and the student table has no edit triggers. Opening the window must not rewrite the file. That holds even for a damaged file, because "repairing" it on load would destroy exactly what someone might want to inspect. The test compares the file's bytes before and after opening the window.

The window takes the journal path directly, rather than reaching into the environment. That keeps it testable against a temporary directory. A state label covers three cases. With no file, it says there are no records yet (還沒有輸入紀錄). With records, it gives a count (共 N 次輸入). With a damaged file, it says the file is damaged (已經損壞). In the empty and damaged cases the list and table stay empty.

With entries present, the list puts the newest first, and the first item is selected at the start. The table therefore begins with that transfer's students, so its row count equals the entry's student count. Picking the oldest row switches the details to its page title. It also narrows the table to its single student, with the ID in column 0 and the written value in column 2. Column 1 is presumably the value that was there before.

The main window needs a menu entry, objectName `mnuJournal` with the text 輸入紀錄. It goes right after the undo item in the menu bar. Triggering it should open a window named `frmJournal` as a child of the main window. The window is non-modal, since it is something to keep open beside the browser. The test triggers it in a fresh environment and expects the no-records state.